The cart panel's open/closed flag currently lives on the sales controller, next to the cart data and totals. That state is purely about the UI of the sales screen: whether the cart side panel is showing. It sits beside product-details and product-grid state, which already have controllers of their own. Mixing it into the sale logic makes the sales controller harder to reason about and forces every widget that only cares about panel visibility to depend on it. Panel visibility should be owned separately, with the cart toggle button, the cart panel's close button and the sales screen all following it.

Today the cart widgets read and write `isCartPanelOpen` on `SalesController`. `CartLimitToggleWidget` looks up the sales controller and subscribes to both `activeCartItems` and `isCartPanelOpen` in one `if (m_sale)` block. `refresh()` then derives the item count and the open state from that one pointer, and `onTap()` opens or toggles the flag on it. `CartWidget`'s close button also sets `m_sale->isCartPanelOpen = false`. The sales screen shows the panel with `m_sale->isCartPanelOpen.value()` and re-opens it in `closeDetails()`.

The need is a separation of concerns. Product details and the product grid already have their own controllers, `ProductDetailsController` and `ProductGridController`, for screen state. Panel visibility belongs with them, not with the sale. So I'm introducing a `CartPanelController` that holds the observable `isCartPanelOpen`. Every place that touches the flag will look it up through `Get`, as the other controllers are found. I considered keeping a forwarding property on `SalesController`, but two sources of truth would invite drift. A clean move is clearer.

In this file, both widgets gain an `m_panel` pointer from `Get::tryFind<CartPanelController>()`. The two dependencies of the toggle then become independent. The item count still comes from `m_sale`, but the open state and its change signal come from `m_panel`, each guarded by its own null check. Splitting the guard matters. If only one controller is registered, the widget still shows the right count, or still reacts to panel changes, instead of silently ignoring both. `onTap()` now requires `m_panel` rather than `m_sale`, because it only writes panel state. That includes setting `m_home->pageIndex = 0` when opening on tap. `m_afterTap` still runs regardless, as before. The close button in `CartWidget` checks `m_panel` too.

Edge cases: if `CartPanelController` is missing, `refresh()` treats the panel as closed. The toggle stays visible, and tapping does nothing to panel state but still calls `m_afterTap`. That mirrors how a missing sales controller was handled before, so I'm keeping it.

Outside this file, the new controller has to be registered wherever the others are, in the splash registration next to `ProductGridController`. `SalesScreen` needs a `m_cartPanel` found with `Get::find`, and its `refreshPanels` connection, panel visibility and `closeDetails()` switch to it. Any code still referring to `SalesController::isCartPanelOpen` needs a look. If the property is dropped from the sales controller, the compiler will point out leftovers. Test fixtures that build controllers by hand must put and remove the new one alongside `ProductDetailsController`.

Tests should pin down the behaviour, not the location. In the cart panel test, the close button sets the panel controller's flag to false. Tapping the scan-bar toggle sets it to true. The details-style button that opens on tap sets it to true and resets the home page index to 0, with `afterTap` called once. In the sales screen test, clearing the flag hides the cart panel and tapping the cart button reopens it. Each test should reset `CartPanelController` between cases, so state from one case doesn't leak into the next.